XScreenSaver's settings panel configures a saver by putting the choices on its command line, but the saver only takes its settings from its own stored file. Apart from forcing the frame-rate counter on, nothing on the command line changes how a run looks or sounds. The saver should accept switches that override the stored settings for that run only: --show-clock/--no-clock, --12-hour/--24-hour, --no-fps, --music/--no-music, and --speed N and --volume N from 0 to 100. Settings not given on the command line keep their stored value, and the stored file is never rewritten.

Today the only per-run setting is --fps. It sets `o.headless.showFps`. In `RunDesktopMode`, after `orv::InitApp` has loaded the stored settings, that flag forces `CurrentSettings().showFps` on. There is no way to turn it off again from the command line, and nothing covers the clock, the 12-hour format, music, speed or volume. `RunHeadless` does not touch the settings from the command line at all beyond resetting them to defaults. So an XScreenSaver panel that passes, say, a hidden clock has no effect.

Each override has three states: given as on, given as off, or not given. I'll hold them as `std::optional` in a small struct inside `Options`. Plain bools with a default can't tell "not given" from "off", and "not given" must leave the stored value alone. Speed and volume are `std::optional<uint32_t>`, parsed with `orv::cli::ParseUnsigned` and capped at 100, so the option table rejects out-of-range values. Paired switches write the same field, which means the last one on the line wins. The option entries are almost all the same, so two small builder functions, one for fixed bools and one for bounded numbers, keep the table readable. Their lambdas hold references into `Options`, which lives for the whole run.

I'll apply the overrides in one function, called from both run paths right after the stored settings are in place. In the desktop path that is after `InitApp`. It replaces the lone --fps line there and keeps its behaviour. In the headless path it goes after the block that resets the settings to defaults, so the overrides sit on top of whatever that path uses. They only assign to the in-memory `CurrentSettings()`. I still need to check that nothing later in either path saves `CurrentSettings()` back to disk, because that would quietly make a one-run choice permanent.

--fps is the awkward one. It predates this work and also feeds the offscreen renderer through `o.headless.showFps`. The --no-fps handler clears both the override and `headless.showFps`, while --fps still only sets the headless flag. During apply, the override is written first and the headless flag second. If --no-fps comes last, both are false and the counter is off. If --fps comes last, the headless flag is true and wins over the earlier false. So the later of the two wins in both places without --fps having to know about the override. A comment should record this, because the ordering inside the apply function is what makes it work.

Other files need matching changes. The XScreenSaver settings description, orvello.xml, should offer these switches so the panel actually emits them. The usage text comes from the option table's help strings, so --help picks the new switches up without more work.

Tests should pin several things down. Each switch should set only its own field. A switch that is not given should leave the stored value unchanged. --speed and --volume should accept 0 and 100 and reject 101 and non-numeric text. For paired switches, the last one should win, including both orders of --fps and --no-fps in both the settings and the headless option. Both run paths should apply the overrides. A run with overrides should leave the stored settings file unchanged.